The pack tool is to stop accepting a puzzle type outside 1 to 4. That breaks the form test that packs puzzles with out-of-range types through the tool. The player still has to show that it turns a bad type byte into the default shape, so the test needs packages it can still build with those bytes.

TrailerTypesAreNormalised currently builds each case with Package(Picture, {}, {"--type", given}), passing the type as a string such as "0", "7", "200" or "12". It then checks that the form settles on type 3 with 64-pixel pieces and tab 10, except that 12 stays 12 with pieces of 48 and tab 8. Once tavrin-pack refuses unsupported types, those runs fail before the player is ever tested. I don't want to drop the cases, because the player must still cope with puzzles made elsewhere or damaged.

So I build the package by hand instead. I fill a PackageTrailer, set its PuzzleType as an int8_t, and hand it to AssemblePackage along with a small ELF-looking player payload of 2000 bytes and no song. The old "200" case becomes -56, which is the byte value the tool used to store for 200, so the same edge stays covered. I make the tuple's given field an int so the failure message still names the input. I'll add a comment saying why the tool is bypassed.